If the editor crashes or is killed, any unsaved edits are lost, whether the document is a named file or an untitled buffer. The editor should keep a record of unsaved changes while the user types. On the next start, it should offer back what an earlier run left behind, for a file being reopened or for an untitled document when started without arguments.

Today the constructor builds the window, installs the tools and runs FormCreate, and nothing keeps edits anywhere but in memory. OpenCommandLineDocument returns at once when no argument is given, so a start without a document has no point where leftovers could be offered. I am adding a recovery layer: an edit recorder owned by the main window and started at the end of the constructor, once the editors exist. Every new document base gets a call. Loads and revert go through pvt_RecoveryNewDocument with the path, file-new goes through it with an empty path, and saves call pvt_RecoverySaved. The offer flag is true only where an earlier run's record makes sense, which is a load or a bare start, and false for new and revert, which the user chose on purpose.

For the bare start, I split the early return. A missing ARXEDIT still returns. With no arguments, I offer untitled records only if the document is untitled and unchanged, so I never overwrite real work. The recorder member goes last in the class so it is destroyed first and can flush pending edits while the editors still exist. A test should check that an untitled crash record is offered on a bare start but not after a file-new.